Out-of-memory handling after `new (std::nothrow)` is written in several different ways across the code: inline null checks, and file-local helpers that each repeat the same check. I want one shared way to turn a failed allocation into `kCvErrNoMemory`. That way every site behaves the same, and the reported location points at the allocation itself.

Right now each allocation that may fail checks for null in its own way. DoStart tests `globals.extraPlanes` inline. CvNearestColor tests `cells` and `coarseStart` together after the assert. The GIF code has an anonymous `NewOrThrow`. Two files each define their own `NewZeroed` returning a unique_ptr array. All of them throw `kCvErrNoMemory`, but the file and line vary with where the check happens to sit. I'll add one small template to the error header next to CV_THROW. It takes the raw pointer from the nothrow new, throws CvErrorCode with the caller's file and line if it is null, and otherwise returns it unchanged. The location defaults come from `__builtin_FILE()`/`__builtin_LINE()`, so the report names the allocation site. Callers such as hcmain that pass an explicit file name can still do so. Returning the raw pointer instead of a unique_ptr lets the same check fit member initializers, `reset`, plain assignments, and objects as well as zeroed arrays.

Then every call site changes over, the `NewZeroed` and `NewOrThrow` helpers go, and `CvNewImage` uses in these files switch to wrapping the constructor directly. Note that in CvNearestColor the memory check now runs before the count check. A test should force a null allocation and check that the code is `kCvErrNoMemory` and that the line matches the wrapping call, and also that a non-null pointer passes through unchanged.